The fallback PostgreSQL connection settings live only inside the code that builds this file's libpq option string: a bounded connect wait, keepalives, a TCP user timeout and an application name. Any other code that connects to a store location cannot get the same settings. I want one shared definition of a location's effective options, so every connection path behaves the same when a server stops answering.

Right now postgresOptions copies loc.Options and appends seven defaults: connect_timeout 10, application_name kestrel, keepalives 1, keepalives_idle 30, keepalives_interval 10, keepalives_count 3 and tcp_user_timeout 60000. It adds each one only when no option with that key is present. It then joins key=value pairs with ';'. The merge logic is private to this function, so the defaults cannot be reused from the store-location code, where the URL parsing, masking and host checks are being built up.

I'll move the merge behind a ConnectionOptions(loc) call that sits with the location handling. postgresOptions then keeps only the join into libpq's string. I prefer this to copying the defaults table to a second caller, because copies drift. The details still need a careful look. URL-given options must win and keep their order, and defaults fill only missing keys. ConnectionOptions may end up treating local hosts differently, but I'd mark that as a guess until I write it. A test should check that a URL value overrides a default, that missing defaults are appended, and that the joined string uses ';'.